The RAS connection tests have grown past what we want to maintain. Alongside the dialing, progress and connection-refresh checks, they pin down several narrower details: the status text and code returned when a dial is refused, how the component acts when the RAS service is unavailable, and the hundred-entry cap on the phone book listing. The same trimming is wanted across the neighbouring test suites, so that each keeps only its core behavioural tests.

The RAS test fixture currently covers dialing with progress events, polling, and RefreshConnections noticing every change. It also has three narrower tests. ARefusedDialSaysWhy sets dialParamsError to 623 and then dialError to 678, and checks both the returned code and StatusText. UnavailableServiceFailsWith1157 builds a TMagRasCon over an UnavailableRasBackend and expects 1157, the "RASAPI32.DLL Not Available" text, an empty connection list and a HangUp that returns at once. PhoneBookHoldsAtMostAHundred pushes 120 entries and expects ListPhoneBookEntries to keep 100.

These are the cases I am dropping. DialProgressAndErrorsReachTheState already shows 678 reaching the state with its text, so the first test mostly repeats that for the dial path. The other two each guard a single edge on their own. The alternative is to fold them into a parameterised table, like the Poll struct that follows. That would keep the same assertions in a different shape, which is not the goal here, so I am deleting them outright.

The cut has to be clean. When I delete PhoneBookHoldsAtMostAHundred, the closing brace of RefreshConnectionsNoticesEveryChange must stay, and the namespace must still close properly. The Poll struct and the remaining tests stay as they are. No helpers become unused here, because the fixture's backend fields are probably still used by other tests, though dialParamsError is worth a quick check. The sibling suites lose similar narrow tests in the same change. In the alarm launch file that drops the restarts counter from TestTimer and the map and sys/stat includes.